When HX_EVENTLOG_FILE names a directory, or a path whose folder is missing, the event log fails to open the file and never says so. Reports quietly go to syslog only. It should say once why the file is not written, the same way it already does for a world-writable, non-sticky folder.

In ReportFileLocked the kept descriptor comes from OpenFileForOwnerAndGroup, which fills in the refusal text when it turns a file down on purpose, for example a folder open to all users that is not sticky. When the open fails for an ordinary reason, such as the name being a directory or a parent folder not existing, keptFd is negative but refusal stays empty. That is probably the condition the caller uses to decide whether to report anything, so nothing gets said. My fix is small: if keptFd is below zero and refusal is still empty, I fill refusal from strerror(errno). This keeps the helper's own wording for the cases it already explains and reuses the existing one-time message path instead of adding a new one. I need cstring for strerror, and errno has to be read right after the open fails, before any other call can change it.

I'm extending the existing once-only test. After the open-folder case, I point SetEventReportFile at dir.Path(), which is a directory. The test checks that ReportEvent still returns nonzero and that the heard count goes from 3 to 5. It also checks that g_heard[4] reads exactly "The event file <dir> (HX_EVENTLOG_FILE) is not written: Is a directory; the events go to syslog only." That wording depends on the platform's strerror text for EISDIR.